The level checker has two gaps. First, it accepts a side door into a hub level, from which the hub enters a level from several sides, even when the door's shortest win is far shorter than the level's own solution. That makes the door an easy way round the puzzle. Second, it accepts a level whose shortest win leaves the site's hard ball on the map, even though the quest only counts the ball for a win that holds it.

Only a passage, meaning a way back through a level already won, should be allowed to be trivial. Both cases should be reported as faults so they don't ship.

Today a passage is folded into the tutorial flag: `row_from` sets `tutorial = tutorial || start.passage`. That works only because a tutorial and a passage are both excused from being failable. I now need one thing a passage may do and a tutorial may not, which is to be much shorter from its door. So `LevelRow` gets its own `passage` flag, and `row_from` copies the start's flag into it instead of into `tutorial`. `LevelCheck` gains `own_start_moves`, the move count of the level's own solution, filled in only when the check runs from a side door that has its own solution. It stays 0 from the level's own start, and 0 means no comparison is made. The threshold lives in `much_shorter(door, own)`. Its doc comment says the door is much shorter when it takes fewer than three quarters of the own moves. The tests expect 3 of 5 and 5 of 8 to count, 4 of 5, 6 of 8 and 1 of 1 not to, and 0 of 1 to count. The arithmetic needs to be exact at those edges.

For the ball, the search notes the first win whose map still holds a "Hardball" and replays it, just as it replays the shortest win. It keeps that path in `win_leaving_hard_ball`, which stays empty when every win takes the ball or when the level has none. `level_faults` then reports one fault for a non-empty path. Tests should pin down both cases: a ball on the way to the exit is not a fault, a ball off to the side is. They should also check that a side door yields exactly one "much shorter" fault unless the start is a passage.